Writing a block today goes through opaque call forms: a pair of booleans passed to Write, and for Place either the raw 0 or m4Block::kPlaceAll. Closing off a data group's newest channel group is done by passing a null pointer to AddCG. None of this says at the call site which parts get written. Callers and tests should state their intent in readable terms, so that block writes are hard to get wrong.

Write(true, true) and Write(true, false) take two booleans. The existing test shows what the second form does: Write(true, false) on the CC block rewrites the data part and leaves the head as it was. Place takes either 0, meaning reserve the space without writing, or m4Block::kPlaceAll. The same idea, which parts of a block go to disk, is spelled three ways. I want one scoped enum, BlockParts, that both Place and Write accept. Its kNone, kData and kAll values cover every combination I see in use. A flag set would be more general, but these three cases are all the callers need. AddCG(nullptr) is a second trick. A null argument writes the data group in full, together with its first-group link, and returns null. I want a named ReleaseLastCG for that, plus LastCG so a caller can see that nothing is pending afterwards.

Every caller has to move over: the header and close paths, the sort job's history, group and text copies, and all the tests. The tests should pin down behaviour that does not change. A kNone placement still leaves a zero gap until the block is written. kData still leaves the head untouched. After ReleaseLastCG, LastCG is null and the DG's first-CG link reaches the disk at 296. The placement positions (64, 96, 168, 400) should also stay the same.